The radio's job results come back as plain QFutures, and nothing stops a caller from attaching QFuture::then() to one. If it is attached while the job is finishing, the continuation can run twice, so a reply may be handled twice. The window's control code should take and pass job results through the radio's own future type, so that every listener follows the one safe way of hearing that a job is over.

The radio header now documents the rule. A job is known to be over through TRadioFuture::OnFinished, through an await built on it, or through a blocking wait. Submit, GetFrequency, GetPowerSetting and ReadOutFutures return TRadioFuture, and the handler's Await takes one. In this control file I still declare QFuture<Start> for the Submit call in FormCreate, QFuture<QString> and std::optional<QFuture<QString>> for the read-out futures in RefreshDisplay, and std::optional<QFuture<QString>> in GetPowerLevel and PowerLevelOf. As long as these locals and parameters are typed QFuture, the code is written against the raw future, and nothing keeps someone from adding a later then() on it. The fix is to declare them as TRadioFuture.

I could leave them as QFuture and depend on an implicit conversion, if one exists. That would keep the wrong type in the signatures, and the then() route would stay open. So I change the declarations: the Start future, freqAsked and powerAsked, and the optional taken and passed on by GetPowerLevel and PowerLevelOf. The PowerLevelOf declaration in the header already takes std::optional<TRadioFuture<QString>>, so the definition here has to match it. How these futures are awaited further down this file is not visible here and still needs a look, to confirm it goes through Await or OnFinished. A test should check that a read-out whose job ends while a listener is being attached still delivers its frequency and power exactly once, and that the not-connected path still gives an empty power level.